A recorder left running all day writes one ever-growing MCAP file. If that file is damaged, everything is put at risk, and it can fill the disk. The recording should be split into parts by time or size, with each part a complete recording, and optionally only the newest parts kept.

Today RecorderOptions carries compression, capacity, drain_period and flush_period, and the Recorder opens a single RecordingWriter on the given path. Nothing ends a file before the recorder stops, so a long run yields one huge file. I want a small options struct holding seconds, bytes and keep, where 0 in seconds or bytes means never. A split() helper then tells callers whether splitting is on. The struct is carried inside RecorderOptions, so the Recorder, the Python binding and the command-line tool share one description. A new part starts at the first drain past the time boundary, or once a part holds the byte limit. Splitting only at drains keeps every part made of whole records.

When splitting is on, the path names a folder, with any trailing ".mcap" dropped. The Recorder's summary should then report that folder. RecordingWriter needs a constructor that takes the parts, plus folder() and paths(). The Python wrapper should reject a negative split_seconds and remember paths after close. Tests should pin down that each part reads back alone, that keep deletes the oldest parts, and that both limits set to 0 still give one plain file.